The application object has no persistent printer set-up. File > Print Setup opens a dialog, but whatever printer the user picks there is lost when the dialog closes, so the next print run or set-up starts from scratch. Code that wants to share or apply a printer set-up has nowhere to put it. The application also offers no profile calls (GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt, GetAppRegistryKey, GetSectionKey), so settings cannot be read or saved through it. Print Setup should remember the chosen printer for the life of the application, and these profile calls should be available.

Right now CWinApp::OnFilePrintSetup builds a CPrintDialog in set-up mode, calls DoModal, and throws the result away. The dialog's m_pd.hDevNames and m_pd.hDevMode never go in or come out, and the application has nowhere to keep a DEVNAMES or DEVMODE block. The dialog side is gaining the ability to read blocks handed in through m_pd (TakeDevBlocks before DoModal) and to replace them with fresh ones on IDOK (FillDevBlocks, which frees the old ones). Its destructor now frees only blocks it made itself that still sit in m_pd. With that in place, the application can own the set-up. The header is adding m_hDevMode and m_hDevNames, both initialised to null.

Ownership has to hand over cleanly. I give my two handles to pd.m_pd and null my own members right away, so no stale pointer survives FillDevBlocks freeing them. After DoModal, whatever m_pd holds becomes mine again: new blocks on OK, my originals on Cancel, or nulls if I had none. Then I clear pd.m_pd so the destructor doesn't free blocks the application now owns. I take the handles back whatever DoModal returns, so there is one path and no leak on cancel. The destructor of CWinApp frees both blocks with GlobalFree, so it needs the globalmem header. I'm keeping the blocks as the dialog's global handles, not copying them into vectors. That way the print-device layer can use them directly when it applies a set-up to the application or copies one out of it.

The profile calls delegate to PvAppProfile. Its registry key, application name and INI file all depend on members that may change after construction. So I build a fresh profile for each call in a small helper instead of caching one. The name falls back to AfxGetAppName when m_pszAppName is null. The INI file falls back to the exe name (or app name, or "app") plus ".ini" when m_pszProfileName is unset or empty. GetProfileString converts the std::string it gets back into a CString.

Tests should pin down a few things. Print Setup confirmed with OK leaves the application owning non-null blocks. A second Print Setup receives those blocks, and cancelling it keeps them unchanged and not freed. Destroying the application releases them. On the profile side, a write followed by a read gives the value back for both the registry and the INI case. A null value deletes the entry, and GetAppRegistryKey returns null when no registry key is set.